The studio's timeline knows nothing about the music's notes. There is no way to see the score's voices under the timeline, to jump between one voice's notes with [ and ], or to snap dragged keys to those notes instead of the grid. Choreography that is meant to land on the kick or the bass has to be lined up by eye. The studio should read the music's score file, which by default is content/pell00r-wirlow.score, and reload it when the file changes on disk.

Right now the Studio header's StudioOptions holds the choreography path, the track folder, the view and the frame folder, but no path to a score. Studio owns tracks, edits, model and watcher, and nothing there holds the music. In Start, the watcher only watches "Data" and the choreography's folder. That folder is cut out with substr at find_last_of('/'), so a path with no slash would not give a proper folder. I want a new score option next to choreography, defaulting to content/pell00r-wirlow.score, and a forward-declared LiveMusic owned through a unique_ptr the same way the other pieces are. LiveMusic is built from the score path and the row rate, and it loads into the model's ScoreNotes.

A few other things follow from that. Release has to reset music before model, since Load writes into the model. The score's folder should be watched only when it differs from the choreography's, so the same folder isn't watched twice. ReloadChangedFiles has to call Load again when the changed path is the score. A test should pin down several things: the kick is chosen first; [ and ] step between the kick's rows around row 300; there is a status message when no kick follows the playhead; and clicking a lane name chooses that voice without seeking.